Writing a compressed binary image builds the whole compressed payload in memory before any of it reaches the file, so large images hold the full compressed stream at once. The payload should instead reach its destination as it is compressed. The result must be byte-for-byte identical to today's payload, header included, even when the stream ends up stored copied.

Today compress_payload allocates one buffer for the header plus the compressed stream. It runs lzrw3a_compress into the space after the header, then fills in the magic, plain size, biased load address and constant. Only after that does the writer turn the whole buffer into checked blocks. I want a streaming path, stream_payload, that takes a StreamDrain. It hands the header over first, then passes each stretch through as lzrw3a_compress produces it, and releases the front of the stream buffer behind it. Factoring the header into one helper keeps the two paths from drifting. The tricky case is a stream that turns out copied after stretches were already handed over. The compressor then calls restart, and the drain must drop what it has and take the header again before the copied stream.

This file's test should pin the equivalence down. For empty input, a tiny repetitive string, multi-megabyte text and incompressible random data, the collector should end with exactly the bytes compress_payload produces, and the returned length should equal their size. The source image must be left unchanged. The random case exercises the restart path.